The sound loaders read their data a byte at a time. When a path resolves to a plain file on disk, every one of those reads is a separate system call, so loading sounds is needlessly slow. Sound files should be served from memory, whether they come from an archive or from disk, to keep loading fast.

Today `openArchivePath` gives back a stream for a path. For an archive member that is a memory stream, and its close function is `closeMemberStream`. For a plain file it is an ordinary file stream, so byte-wise readers such as the sound loaders pay a syscall per byte. I'll add a wrapper that opens through `openArchivePath` and returns at once if the result is null or its `close` is already `closeMemberStream`. Otherwise it seeks to the end to learn the size, rewinds, mallocs a buffer, reads the whole file, and wraps the buffer with `makeMemberStream`, so closing it frees the buffer the same way members do. I'm reusing the member-stream machinery rather than SDL's own memory streams because that keeps one ownership and close path.

Edge cases. A zero-size file must still get a non-null allocation, so I request at least one byte. If the seek fails, the size is negative, the allocation fails, the read comes up short, or wrapping fails, I free the buffer, rewind the file, and return the file stream unchanged. That way callers never lose access. The declaration goes in the header next to `closeMemberStream`. The sound loaders then need to call the new function.

A test should cover four things. A plain file comes back as a stream with `closeMemberStream` and the same bytes. An archive member comes back untouched. An empty file works. A missing path gives null.